In the calculator window, the four operations (add, subtract, multiply, divide) and the picture controls are labels that have been made clickable. They look right on the black window, but to the rest of the application and to assistive technology they are not buttons. Their shortcuts, activation and accessible role have to be imitated by hand. They should become real buttons that keep the same look: black background, green caption, no focus, the same geometry and text. The calculator tests should keep checking clicks, layout and pictures once the controls are no longer labels.

Today the calculator window builds its operations and pictures as ClickableLabel instances. The test file relies on that. click() and releaseOutsideIsNoClick() look controls up with findChild<QLabel *>. layoutMatchesTheTable uses qobject_cast<QLabel *> to decide which widgets get the text, NoFocus, black-background and green-foreground checks, and everything else falls through to the QLineEdit branch. Once Label1..Label4 and the Picture controls become flat PictureButtons, the QLabel lookups return null. The layout test would then take the edit branch and cast a button to QLineEdit, which also gives null.

Switching the lookups to findChild<QWidget *> is enough for clicking. QTest::mouseClick, mousePress and mouseRelease only need a widget, and the release-outside checks still aim at the same object names. For the layout check I could test for QLabel or QAbstractButton in two branches, but the assertions are identical for both. So I invert the condition: anything that is not a QLineEdit is either a caption label or a flat button drawn as a label. I read the caption through the "text" property, which both QLabel and QPushButton expose, so one branch covers both. Focus policy and the palette colours come from QWidget directly. That works because the flat look sets NoFocus and maps the background and foreground roles to Window and WindowText, the same roles setColours fills for labels. The green-foreground check stays limited to widgets with non-empty text, which keeps the pictures out of it. The QLabel include is no longer needed here.

Elsewhere, the high-density test now reads a button's icon where it used to read a label's pixmap, and the caption-fit check treats flat buttons as one-line text. The tests should pin down that the sums still compute through clicks. A press released outside a control must still leave Sonuc at "0". Every non-edit control must keep its table text, NoFocus, black background and green caption.